The chorus's vectorized swept path runs only when every tap over a stretch is known to read samples that lie before the write position and after the start of the line. That is judged from the sine's full range, not from the range it actually covers in the stretch. So just after a line's writes wrap to its start, and for voices whose full sweep is wide, the render falls back to the slower per-frame tap path even though a vector pass would work. I want the vector path taken in those cases too, with output bit-identical to today's.

Right now `readsBehindStretch` bounds the delay with `delayFor(v, -1.0)` and `delayFor(v, 1.0)`. It accepts a stretch only when the shortest delay is at least `n`, when `line.write` exceeds the longest delay plus `kBehind`, and when `line.write + n < kLineFrames`. Every other stretch goes through `lineTaps` and `renderLine`. Two common situations fail this test. The first is right after the write position wraps to the start of the line: `line.write` is small, so the taps reach back into the end of the buffer. The second is a voice whose full sweep is wide, even though in one short stretch the sine moves only a little.

For the second case, I can bound the delay by the sine's actual extent over the stretch. The sweep already holds per-frame brackets in `sw.lo` and `sw.hi`. Their minimum and maximum bound the sine for the whole stretch, and because none of them is NaN, min and max are exact. That costs a pass over `n` values, so I check the cheap full-range bounds first and compute the narrower bounds only when that check fails. I cache the result on the `Sweep` with a `bounded` flag. The right channel often reuses the left one's arguments, and several voices share sweeps, so the flag has to be cleared in `sweepFor` every time the brackets are recomputed. Otherwise a later stretch would read stale bounds. The `Sweep` struct needs `least`, `most` and `bounded` fields, and the header needs the new declarations.

For the wrap case I don't want to split the stretch at the wrap. That would complicate both kernels. I can instead notice when every tap lies in the line's last frames. In that case the reads are simply the samples `kLineFrames` ahead of where the writes land. So the check should return a shift rather than a bool: 0 for the ordinary case, `kLineFrames` when all taps sit in the tail, and -1 otherwise. The kernels then take a separate read base, `from = at + shift`, and keep writing through `at`. That covers the unaligned loads, the gathers (whose indices stay relative to the read base), the AVX-512 permute window, and the scalar tail in `renderSwept`.

The edge conditions need care. If `write + n >= kLineFrames`, the writes themselves wrap inside the stretch, and I return -1 before computing anything. The shortest delay must still be at least `n` under either shift, so that no tap reads a sample written in this stretch. In the ordinary case the widest kernel reads up to `kBehind` samples before the oldest tap, which the `write > longest + kBehind` test keeps. In the tail case the AVX-512 window also reads up to three samples past the newest tap. So I require `write + n + 3 <= shortest`, which keeps those reads below the end of the line and away from the writes. Truncation still gives the floor, because the delay is at least 1.

In `render`, the sweep reference becomes non-const because the check may fill in its bounds. When `vectors` is false the shift is -1, so that path stays exactly as before. The min/max loop in `sineBounds` handles an odd `n` with one scalar step at the end, and it seeds both accumulators from element 0, so `n` must be at least one. That probably always holds for a rendered stretch, but I should confirm it.

Tests should check that rendering is bit-identical between the vector path and the scalar tap path across stretches that begin just after a wrap. They should cover voices with a wide sweep where the per-stretch bounds let the fast path run, and stretches where `write + n` reaches the line's end and must still fall back. They should also include a left/right sweep reused across voices, to catch a stale bounds cache.